An install step is currently built as a loose aggregate of std::function fields. A kind can leave the rescan or not-ready message empty, or pass an empty function, and the shared install only finds out at run time. Construction should make it impossible for the shared install to be handed a missing callable.

Today execute_agent_cli_item fills InstallStep's fields directly. Its install lambda wraps install_agent_package in installs_only so that it fits a signature answering an optional report, and empty optional means "scan again". The script kind passes {} for rescan and not_ready, so whether a step is complete depends on each kind using the fields correctly. Nothing in the type stops an empty std::function from reaching install_step.

I am making the step buildable only through two shapes. An answering install returns the report itself. A then-rescan install returns a plain result and carries the rescan and the not-ready message. Both constructors accept only class-type callables that are not std::function, because a function pointer or a std::function may hold nothing. For this agent CLI kind I switch to the then-rescan shape with the same ErrorReportWithChain failure, rescan and message. install_agent_package is passed straight through, without installs_only. I still need to check that it returns a Result<void> task. I keep the step in its own statement because GCC 12 destroys temporaries in awaiting statements twice. Tests should cover two things: a rescan that is not "ok" yields the not-ready message with the rescan's text, and an answering step never rescans.